The global-keys test that checks a key already held elsewhere creates two hidden windows: one to hold the show/hide key and one for the app. The second window is only setup noise, adding another handle to create and destroy. Along with slimming other tests, this one should need a single window while still checking the same behaviour.

Right now AHeldKeyIsToldOnceAndTheOthersWork creates a popup STATIC window, `other`, registers kDefaultShowHideKey on it with id 1 and wraps that in a win::UniqueHotKey. It then creates `ours` for GlobalKeys and destroys both windows at the end. The only job of `other` is to take the key before GlobalKeys asks for it. A hotkey registration belongs to the whole system, so a registration made on `ours` should block GlobalKeys just as well. That lets me drop `other` and its DestroyWindow. I'll add a short comment saying the early registration plays the part of another program, so the intent stays clear.

The risk is the id. If GlobalKeys registers on `ours` with id 1 as well, the same window and id pair might behave differently from a foreign window. That still needs a look. If it collides, I'd pick an id GlobalKeys never uses rather than bring back the second window. The checks stay as they are: Apply reports HeldKeysMessage({"Ctrl+Alt+Shift+K"}) once, the other keys work, and ActionOf(0) is std::nullopt.